The GStreamer flip element only works with formats whose rows GStreamer leaves unpadded. For a 7‑pixel‑wide RGB picture, GStreamer pads each row to 24 bytes, but the flip unit only accepts packed rows of 21 bytes. Negotiation or start-up then fails with a "does not take" error instead of producing a flipped frame. The wrapper should accept GStreamer's padded buffers for single-plane formats even when a unit needs packed rows. It should output the same bytes the unit chain gives for the packed picture. Odd-width RGB is common, and today it breaks the pipeline.

Today start_unit offers the unit the input format with the stride GStreamer's layout gives. If set_feeder_format refuses it, start_unit posts a STREAM/FORMAT error naming the unit, the size and the format. RGBx at width 7 has 28‑byte rows, which are already packed, so it works. RGB at width 7 is padded to 24 bytes instead of the 21 that kov_pixel_format_min_row_stride would give, so a unit that takes only packed rows, as util.flip probably does, rejects it. element_chain also restarts the unit whenever the feeder's row_stride differs from the buffer's stride.

I could teach every unit to accept arbitrary strides, but that pushes the work into each unit. The wrapper fix is smaller. If the offer at the buffer's stride fails, the format is single-plane, and the packed stride is positive and differs from it, I retry with the packed stride and remember that buffers must be repacked. The row copy is a plain memcpy per row into a new framebuffer, with a length check so a short buffer yields nullptr rather than a read past its end. Multi-plane formats keep failing as before; their plane offsets would need more thought. The error check becomes "no output format after the attempts", so the message stays the same when neither stride works.

Element_chain then has a catch. It compares in->row_stride with the buffer's stride, and after repacking these never match, so it would restart the unit on every buffer. I keep the buffer's stride in the element state and compare against that instead. Chain also has to build the packed copy before feeding the unit when repack is set, and free it afterwards.

The test should cover both cases. RGBx at 28 bytes keeps working, and RGB at width 7 with 24‑byte GStreamer rows works now. The unit chain is fed the packed rows, and the pipeline output must equal the chain's bytes, compared at the packed row width. The test also checks that the first output pixel is the last pixel of the last padded input row, at offset 4×stride plus row_bytes minus bpp. This confirms both flips happened and that the padding bytes were skipped.